Shell quoting and the proxy-key helpers sit in the system-proxy layer, and everything lives in one flat namespace. As a result, the helper client and the command builders lean on the proxy manager for shared values. Shared pieces should live in a neutral model layer, and each component should get its own namespace. That way the layers can be used and tested without pulling in each other.

Right now connectCommand lives in the flat tavlune namespace and gets shellQuoted from the sysproxy shell-quoting header. Sibling code has the same coupling. launchDaemonJobText reads helper paths and labels off MacProxyManager, and the restore builder spells out raw plist key strings. Since shell quoting has nothing to do with system proxies, I'm moving it under model. connectCommand goes into tavlune::sysproxy, with a function-local using model::shellQuoted. That keeps the body unchanged. The networksetup alias still resolves, because networksetup now nests inside tavlune::sysproxy.

The command text this produces should stay byte-for-byte the same. Only names and includes move. Every caller of connectCommand, and of the old tavlune:: names, needs updating; the benchmark needs new using-directives, and whatever else still calls these needs a look. A test should check the exact string for both an empty and a non-empty username, so that the "off" versus "on 'user' 'pass'" authentication is fixed in place.